The frozen-database test builds its whole PaySystem harness by hand. That covers the test database session, the table cleanup, the JSON configuration for the fake PT_GI channel, PaySystem startup, the router and the HTTP server, and creating orders through genOrderSerial. The main PaySystem test and the program-level tests repeat the same setup with small differences. Any change to the config shape or to the teardown order has to be made in several places, and the copies can drift apart. The frozen test should use the shared setup the other PaySystem tests use and keep only what is specific to it, with its behaviour unchanged.

Right now FrozenDatabaseTest derives straight from ::testing::Test. Its SetUpTestSuite creates the per-process database and records the result in a static sDatabaseReady flag. Each SetUp asserts that flag, opens a TestDatabase::RawSession, and clears `orders` and `unhandled`. start() builds a Json root with the database section pointing at 127.0.0.1 and the real database port. It adds a PT_GI handler section with one worker, genOrderSerial and a single gem10 product priced at 600. Then it starts a PaySystem with mResultSignal, wires a PaySystemRouter to it and runs an HttpServer on an ephemeral port. TearDown stops the HTTP server first, then resets PaySystem and the server. makeOrder calls genOrderSerial with kServerID and the file-local kFakePayType.

The PaySystem test in the other suite does almost exactly this. The only real differences are that it connects through a PaymentLinkProxy port and adds a second product. Both suites are moving onto a shared PaySystemFixture, so the frozen test should use it too. The fixture takes the database name in its constructor. It provides createDatabase for the suite setup, a fakeChannelConfig(port, workers, orderSerialFunction) builder, startWith, and a makeOrder that takes the server id. The per-test SetUp and TearDown live there, as in the other suite, which now calls PaySystemFixture::SetUp and TearDown. The members mDb, mResultSignal, mPaySystem, mRouter and mHttp, and the readiness flag, move into the fixture along with them.

In this file, the constructor passes databaseName() to the fixture. SetUpTestSuite calls createDatabase(databaseName()), and TearDownTestSuite still drops the database through PaymentTestDatabase. start() collapses to startWith(fakeChannelConfig(TestDatabase::settings().port)), relying on the builder's defaults. Those defaults probably give one worker and genOrderSerial, but that still needs a check against the fixture. The include of PaySystemRouter.h becomes PaySystemFixture.h. kFakePayType goes away because makeOrder now lives in the fixture. Calls become makeOrder(kServerID, account), since the server id is no longer fixed inside the test. The notification builder, collectPayResults and mDelivered stay here because they are specific to this test.

I considered keeping a thin local SetUp override, but the frozen test has no extra per-test state to reset. So unlike PaySystemTest, it needs no SetUp or TearDown override at all. Keeping the shutdown order in the fixture matters. The HTTP service must stop before PaySystem is destroyed, so the workers release the connections they still answer while the service that made them still exists. One copy of that order is better than three.

There are things to verify. The fixture's default config must still contain the gem10 product at 600, because the test's GET /serial request asks for productid=gem10. The fixture's SetUp must still fail fatally when database creation failed, as the old sDatabaseReady assertion did. The database name must still be "payment_frozen_" plus the pid, so parallel runs stay isolated. The fixture's makeOrder should also pass PT_GI as the pay type, as kFakePayType did.

No new test is needed. The existing CallersAreAnsweredInTimeAndEachPaymentIsStoredAndDelivered case is the check. It must still answer the warm notification with the success text and serve a serial request. It must still deliver frozen-warm exactly once and create both orders with non-empty serials. If it passes unchanged on the shared fixture, the refactor kept the behaviour.